The chance window and the result window each toggle a picked-row cell their own way, and they have drifted apart. The result window only recolours for a valid group; the chance window recolours for any group it is given. Both windows should toggle cells identically.

Today TChans::ToggleChanceLabel and TRetta2::ToggleWinnerLabel carry near-identical bodies. If the cell's caption is non-empty, they paint it clWhite and clear it. Otherwise they paint it in the group's colour and write the horse number. The difference is that TRetta2 guards the colour with group >= 0 && group <= kGroups, while TChans passes any group straight to GroupColour. What GroupColour returns for an out-of-range group still needs a look. The duplication is what let the two copies diverge.

I'll move the toggle into one free function in MarkDisplayUi, next to ApplyLook, and use the guarded version. The chance window will then leave the old colour in place for an out-of-range group but still write the number. Both callers keep their own leg and horse range checks before indexing rr. A test should pin down the toggle round trip on both windows: empty to numbered and coloured, then back to white and empty. It should also cover an out-of-range group, where the colour stays unchanged and the caption is still set.